In the main menu, the description label that appears when a task button gets focus or the mouse can land on top of other controls. It is always placed right of the button, at the button's height. For the Close button it reaches down over the 操作説明 button, and elsewhere it can overlap a frame, Label1 or the status bar. The description should still sit beside its button and show its whole text. It should cover no other visible control, because covered controls and text cannot be read or clicked. It should also stay inside the window for every task.

frmMENU::DescribeTask sizes Label2 to its sizeHint, with a floor at its design size. It then puts the label at the button's right edge plus the kLabel2GapTwips gap, top-aligned with the button. Nothing checks what else sits there. A long description on a low button, such as Close, runs down over Command2 (操作説明), and it can probably also reach Label1 or the status bar. When a button sits inside a frame, the label starts inside that frame's area.

I don't want to shrink the label, because the whole text has to stay visible. So I'll move it. I build the candidate rectangle first. Then, for each control that lies below (command2_, label1_, statusBar1()), if the rectangle meets it, I call moveBottom to put the label one gap above that control's top. After that, for frame1_ and frame2_, if the rectangle still meets the frame, I move it to the frame's right edge plus the gap. Doing the vertical pass before the horizontal one matters: the horizontal shift doesn't change height, and a raise can bring the label into a frame's span. The fixed list of controls is cheaper and easier to reason about than scanning every child widget. The test instead checks every direct child, so anything I miss will show up. Background images (names starting with "Image") are meant to lie under the label, and the test skips them.

The existing focus test needs two updates. For SettingsFile, the label now lines up with Frame2's right edge plus the gap, not the button's right edge, since the button sits in that frame. For Close, the label's bottom must end above Command2, so its y is less than the button's y rather than equal to it.

A new test enters each of NewDatabase, SettingsFile, Import and Close with the mouse. For each one it asserts four things: the label is visible, it lies within menu.rect(), it is at least its sizeHint height, and it intersects no other visible direct child except the images. Checking that it stays within the window guards against raising it past the top edge. That check also covers pushing it off the right edge, which the placement code does not clamp.